The monospaced font used for site addresses, credential values and the file preview editor is named separately in several places: a screen-level constant says "Fira Code" and the editor lists its own names. It should be defined once, in the theme, beside the main type family, so every screen uses the same name.

Today the site address card and the credential fields call setFamily with monoFamily, an inline QLatin1String constant in the ZunoConnectUi namespace holding "Fira Code". The dashboard's file preview builds its own QFont from "FiraCode", "Fira Code" and "monospace". The same family is therefore spelled in three places, and nothing ties it to the theme, which already owns fontFamily(). I will add a static monoFamily() to VantryTheme that returns "FiraCode", the name of the font files. As I understand it, the engine makes that name resolve to "Fira Code", the family those files declare. I will document that on the accessor rather than rely on the database name.

Then the old constant and its QLatin1String include can go. Each caller needs the theme header. The editor keeps "monospace" and the Monospace style hint as fallbacks. The setFamily comment should no longer name a concrete family. A check should confirm that the address label, the field values and the preview editor all end up resolving to the same installed Fira Code face. Any other users of the removed constant still need a look.